The host window can't be scaled up. On a large screen a small 320 x 240 game shows as a tiny window. I want a whole-number zoom that grows the window while the game still sees the same device size. Pointer positions and the pointer warp must stay in layout pixels, so input still lines up with what is drawn at any zoom.

The input callbacks in this file hand GLFW's cursor coordinates straight to postMouseEvent as floats. Those coordinates are window pixels. This applies to button presses in onMouseButtonInput, motion in onCursorInput and the position that comes with a scroll in onScrollInput. Once the window shows its layout at zoom window pixels per layout pixel, a click at window pixel 640 on a 2x window has to reach the game as 320. Otherwise hit tests and drags land in the wrong place. The host is gaining zoom() on VXGlfwGame, and setMousePosition already multiplies by zoom_ when it warps the cursor. The input direction is the mirror of that, so it divides by zoom.

I'll add one small helper in the anonymous namespace, layout(game, pixels), that returns pixels / game.zoom() as a float. Each callback calls it, so the conversion isn't repeated three times. The division happens in double before narrowing, so fractional positions between window pixels survive. The scroll amount dy is not a position, so it passes through unscaled. zoom() is at least 1, so the division is safe. A test should check that at zoom 2 a cursor move to (640, 480) arrives as (320, 240), and that a warp followed by a read round-trips.